The search benchmark always deletes its temporary directory when it finishes, so the generated kstdata2.data and kstdata5.data files are lost. That makes it hard to inspect or reuse the data after a run. I'd like a way to keep the directory and print where it is.

Right now main builds a QTemporaryDir, either under the base path given as argv[2] with a search_bench-XXXXXX template or in the default temp location. It writes the received and sent data files into it. QTemporaryDir deletes itself on destruction by default, so once the benchmark exits nothing remains to look at. An environment variable is the least intrusive opt-in. The positional arguments are already used for count and the base directory, and a third positional argument would be awkward. Opting in with any non-empty SEARCH_BENCH_KEEP turns off auto-remove via setAutoRemove.

When the directory is kept, printing its path right away matters, because the XXXXXX suffix is random and the user could not otherwise find it. Printing before the data is written also helps if the run crashes partway through. One edge case is that qEnvironmentVariableIsEmpty treats an unset variable and an empty value the same way, and both keep the default cleanup. That fits "set it to keep". To check the change, run with and without the variable and confirm whether the directory is still there afterwards.